When the game is set to Italian, the Save As flow for an existing or locked war still asks its questions in English, and its boxes carry an English title. The overwrite question, the locked-war notice and the dialog title should all follow the game's chosen language, as the rest of the game does.

Today mnuFileSaveWar_Click handles a typed name that matches an existing war by asking whether to replace it. Once the user agrees, it finds that the war is locked and refuses. It builds both messages and the "Save As..." title from English text, even after the game's language is set to kItalian and applyLanguage() has run. Other boxes are moving to localized text, such as the file-error box with "Errore di file" and the country-data error, so this flow is now out of step. The fix is to pick these strings through the game's language, like the other translated text, rather than translating at each call site with an if.

The test should save a locked war, switch to Italian, and type the name in a different case ("LOCKED WAR"). It then checks that both messages come out in Italian with the name as typed, and that every shown dialog has the title "Salva con nome...". The English wording has to stay exactly as it is, so the existing English tests keep passing.